When a commit of a file set is killed part-way, it can leave the previous contents under a second name beside the target. The target may even be missing. The next set written for that target does not notice, so the user is left with a stray file or a lost one. On Windows, a stop from the console also cannot delete a temporary while it is open for appending. The next set for a target should settle whatever a killed commit left, whether that set is later dropped or committed.

On Windows, openTemporary today goes straight to GetFileAttributesW on the target to decide whether it is replacing a file. It then loops up to 100 times over fresh TempNameBeside names with an exclusive _wopen, stopping on any error other than EEXIST. OpenToAppend reopens a temporary through _wopen, and that run-time call probably gives me no way to ask for delete sharing. So a console stop that tries to delete the open temporary fails. Nothing looks at the old file a killed commit may have left under its fixed name.

First, I make openTemporary call detail::RecoverOldFileBeside on the target before anything inspects it. That way the replacing decision sees the settled state. The POSIX openTemporary gets the same call after FollowLinks. The recovery is best effort. A plain file under the fixed ".old" name is removed if the target exists, or renamed back to the target if the target is gone. A link or folder under that name is not ours and stays. If I cannot tell whether the target exists, I leave both alone. Second, creating the temporary moves into the shared detail::CreateTempBeside, which fills e.temp and e.tempSlot, in place of the local loop. Third, OpenToAppend opens with CreateFileW, asking for append access and sharing read and delete. The handle goes through the new AppendingFd, which closes it and sets EMFILE if no descriptor can be made.

The test should cover each leftover: an old file with or without the target, an old file with a half-written temporary, only a temporary, and a link or folder under the old name. Each case runs with the set both dropped and committed. It checks the target's contents, or that the target is absent, and whether the second name survives.